When a download run ends, writing the fetch record can take a while if the record is large. During that time the user sees no progress and cannot cancel. The save should show progress, and a cancel during it should end the run quietly. The old record should stay intact, with no spurious "record not saved" error.

Today FetchFiles and ListLoad each repeat the same tail. They count the jobs that succeeded, add them to the FetchRecord, call record.Save with only the folder fd and show kMsgRecord on failure. Then ReportEnd(batch, fetched) reads batch.Stopped() itself. The Save writes the whole text with no pause, so no one can interrupt it. I am folding that tail into a single member, RecordAndReport, declared in the header. The helper also counts the jobs that ended (ok, or failed with an error other than kStoppedError) and the bytes fetched. That lets it report "loading ended/total" through host_.Progress while Save calls back between pieces of the file.

ReportEnd has to take a StopReason rather than the batch. A cancel seen during the save then changes the reported ending even though the batch itself finished normally. FetchPage can also report a stop directly. The header needs fetch_record.h for the new parameter. I suppress the record error when the stop came from cancelling, because the old record stays in place by design.

Tests should pin down three cases. First, a cancel mid-save leaves the previous record, reports a cancel and shows no kMsgRecord. Second, a normal save still adds every ok job under "folder/savedName". Third, a batch that was already stopped never calls Progress.